When the database connection drops, or drops while a commit is being confirmed, the Korean error message joins the server name to the rest of the sentence with "와(과)". That hedged particle reads awkwardly to users. Both messages should read naturally whatever the server name is, without the bracketed alternative, and keep everything else in them as it is.

In `PgError`, when there is no `conn` or `PQstatus` is not `CONNECTION_OK`, the message is "서버 " + server + "와(과)의 연결이 끊겼습니다…". `PgInDoubt` builds "서버 " + `ServerName(conn)` + "와(과)의 연결이 확정하는 도중에 끊겨…" in the same way. The choice between 와 and 과 depends on whether the preceding word ends in a final consonant. The server name is a runtime value, probably a hostname, an IP address or a socket path, so its final sound can't be judged reliably. The code falls back to the bracketed "와(과)", and that looks mechanical.

I considered choosing the particle with a helper from "text/korean.h", which I'm including here. For Latin letters and digits, though, the reading is ambiguous, so a wrong guess would be worse than the hedge. Instead I rephrase both messages to "에 대한 연결", since 에 attaches the same way after any word. The include is probably for other messages in this file that join Korean nouns, so those still need a look. The rest of both messages, the `err::DiskOrNetwork` code and the appended `message` stay as they are. A test should check that a disconnected-connection error and an in-doubt error contain "서버 <name>에 대한 연결" and no "와(과)", for a Latin hostname and for an empty name.